Scheduled plays through the PulseAudio output do not start exactly at the moment asked for. When a song is placed, the position read fresh from the sound server is off by the server's transport time. Against a local server, whose clock is the same as ours, the song lands that much away from its moment. The wanted outcome is that the fresh stream position is right whether or not the server shares our clock, so songs placed on a moment start on it, for both local and remote servers.

In freshTiming I take the server's timing report, check that its timestamp is no older than a second (otherwise I fall back to timingLocked), and work out where the heard position stood at that timestamp. That is the read index in frames turned into nanoseconds, plus transport_usec, less sink_usec. The comment says the transport term moves the position ahead to cover the report's trip to us. That only holds when the server's clock is not ours. In that case the timestamp is taken when we asked, so the read position it describes was really reached one trip's time later. When synchronized_clocks is set, the server stamps the report itself, in our own time base. Adding transport there counts the trip twice and pushes heardNs ahead by transport_usec.

So the transport term should only apply when the clocks are not synchronized, and be zero otherwise. I considered dropping it altogether, but that would bring the same error back for remote servers. The rest stays as it is: a negative heardNs still gives nullopt, and the frame computation is unchanged. I am rewording the comment to say what the position means and when the trip counts. I am also rewrapping the stream flags line, which is only formatting.

The mixer and MediaDevice changes that make a song wait for timing before it is placed sit in other files and do not touch this arithmetic. A test should pin the heard position for both values of synchronized_clocks. That probably needs the calculation fed a hand-made pa_timing_info, since the fake output in the service tests never reaches this code.